When the printer misbehaves during one exchange, the driver must not hang or poison the next request. Each faulty exchange has to end within a bounded time: the printer acknowledges but never answers, the line goes quiet, the answer arrives in pieces, garbage with an ETX precedes the frame, or the answer comes late. The following request should then succeed cleanly, with no stale bytes from the failed exchange confusing it.

The native protocol tests already cover an endless busy answer that ends with the timeout. They do not cover a printer that misbehaves once and then recovers. For each of the simulator's faults on command 4201 (ack-silence, drop, split=3/30, stray bytes containing an ETX, slow=400), GetDateTime has to return in under 3000 ms with the read timeout set to 60. The slow case is the awkward one, because a late answer can still be on the line when the next request starts. Unless the driver clears pending input before it sends a frame, that leftover would be taken as the reply to the new command. The stray-ETX case probably needs the frame parser to resynchronise on a real frame start instead of trusting the first ETX it sees.

I plan one test that loops over the fault strings. It times each faulty call, resets the custom error, waits 450 ms so a late answer has landed, then requires the next GetDateTime to succeed with ErrorFound false. The fault label goes into each expectation message. Driver code that flushes and resyncs probably has to change too; that still needs a look.